Scaling a frame with the filtering scaler costs more per row than it should. Before any filtering, every frame row is first expanded into a scratch buffer of 32-bit pixels, even though the frame already stores 16-bit 5-5-5 pixels and the filter only wants three 8-bit channels per sample. That extra conversion pass and the doubled scratch size are pure overhead on the hot path. The filtering should work from the frame's own 16-bit pixels. The scaled output must stay exactly the same, including at the right edge of the frame.

Right now `FilterRow` works out the span of source columns that the output columns in `[begin, end)` touch, from `from` to `to`. It then calls `PXEnlargeToXRGB` to turn that span into `m_source`, a `uint32_t` vector, and copies the last pixel once more so that a final column with weight 0 still reads valid memory. `FilterColumns` then loads `source[s]` and `source[s + 1]` as 32-bit words and pulls out each channel with `Channel`. I want to drop that enlarge pass. The row bytes at `pixels + row * pitch + from * 2` can be copied straight into a `uint16_t` scratch with one `memcpy`, and each 5-bit channel can be widened inside the filter loop itself.

For the widening I'll use `(c * 33) >> 2`, which equals `(c << 3) | (c >> 2)` for c below 32. That is the usual replicate-the-top-bits expansion, and probably what `PXEnlargeToXRGB` does, though I still need to check that, because bit-identical output depends on it. Masking with `& 31` drops the unused top bit of each pixel. The processor has no cheap gather, so instead of two separate 16-bit loads I'll read both pixels of a column with a single 4-byte `memcpy` from `source + (first[i] - origin)`. The `memcpy` keeps the load free of alignment and aliasing trouble. The first pixel then sits in the low half and the second in the high half, which assumes a little-endian layout. The red, green and blue shifts are 10/26, 5/21 and 0/16. The sums still use weights `k` and `w` as before, so the 15-bit range is unchanged. `Channel` may no longer be used here.

The edge case is that 4-byte read at the last column. `s` reaches at most `count - 1`, so the read covers `s` and `s + 1 ≤ count`. Because `m_source` keeps `count + 1` entries with the last one duplicated, the read stays inside our buffer. Since `to` is clamped to `frameWidth - 1`, the row copy of `count * 2` bytes never goes past the frame row either. Alongside this, `m_source` in the class declaration has to become `std::vector<uint16_t>`, and its comment should describe it as the part of a frame row the columns read.

A test should compare the scaled output against the old 32-bit path, or against reference values, for frames whose channels cover all 32 levels, so that any widening mismatch shows up. It should include scales where the last output column lands on the frame's rightmost pixel with weight 0. It should also include odd `from` offsets, so the unaligned pair loads get exercised.